The driver always exits 0 after a complete run, so an algorithm has no way to tell a calling script "the run finished, but there is nothing to report". Algorithms should be able to set a non-zero exit status. Their outputs should still be kept, and the status should only be applied after everything is finished and closed.

At the end of driverMain, after keepRunOutputs(), the code loops over algos, calls report(summary) on each and resets it. It then deletes the inputs, prints the timers and the closing text to stderr, and returns 0 no matter what happened. The Algo base class gets a virtual exitStatus() that returns 0 by default, so current algorithms keep exiting 0. Inside the report loop I read each algorithm's status before algo.reset() destroys it. The value is returned only at the end, so the closing output and the cleanup still run before the process exits.

When several algorithms report a status, I take std::max, starting from 0. That way the result does not depend on the order of the algorithms, and a zero never hides another algorithm's non-zero status. Negative values are clamped to 0 by the max. For this I need <algorithm>. A test should run an algorithm that returns a non-zero status and check three things: the process exit code matches it, the outputs are kept, and with two algorithms the larger status wins.